The archive tool's tests keep their own file helpers, a byte writer and a byte reader, plus their own scratch-folder creation built on mkdtemp, in the shared test header. The project also has a common test-support header with equivalent helpers. Keeping two copies invites drift, and a reader of the archive tests sees names that differ from the rest of the suite. The wanted outcome is that the archive, pack, extract and file-platform tests use the shared support helpers for reading whole files, writing whole files and making temporary folders. What the tests check stays exactly the same.

The shared archive test header currently defines `WriteBytes`, which streams a string into a binary ofstream, and `ReadBytes`, which pulls a file's rdbuf into a string. `ScratchTest::SetUp` builds a `plm-archive-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it. These helpers are what keep `<cstdlib>`, `<fstream>` and `<sstream>` in the include list. The same header spells `std::map<std::string, std::string>` out in `Snapshot`, `Outside` and `outsideBefore`, and the extract test file has its own `Tree` typedef for that type.

I want the header to depend on `tests/support/temp_folder.h`. I expect it to provide `WriteWholeFile`, `ReadWholeFile` and `MakeTempFolder`. I still need to check that header for two things. `WriteWholeFile` has to write in binary mode, and `ReadWholeFile` has to return the bytes unchanged. The pack tests depend on this. One of them compares a layout with embedded NUL bytes against `std::string(stored, sizeof stored - 1)`. Another writes a 600 KiB blob, and the extract test writes a 700 KiB blob filled with arbitrary bytes. If the shared helpers opened files in text mode or stopped at a NUL, those tests would break quietly or fail for the wrong reason.

The alternative is to keep the local names and make them thin wrappers around the shared functions. That leaves two names for one action across the suite, so I will rename every call site instead. That covers the pack tests, the extract tests, the fixture that runs `PLM_PACK` and captures stdout and stderr, the `FilesTest` cases, `Snapshot` itself and `ArchiveBuilder::Save`. Once the old definitions are deleted, any call site I miss will fail to compile, which makes the sweep easy to verify.

For the scratch folder I will call `MakeTempFolder("plm-archive")` and assert that the returned path is not empty. The old code asserted on mkdtemp's non-null return, and I am relying on an empty path being how the shared helper reports failure. That needs checking against its declaration. It is `ASSERT_FALSE` inside `SetUp`, so a failure stops the fixture before it creates `work` or `outside`. The old `fs::remove_all(root)` in teardown stays as it is. It may also be worth checking what `remove_all` does when root is empty, although the early return after a failed assert probably leaves it unset and harmless.

While I am in the header, I will move the `Tree` typedef there and use it for `Snapshot`, `Outside` and `outsideBefore`. The extract test then drops its local typedef. If it kept it, the duplicate would be a redefinition in the same scope only if both were in the same namespace. It sits inside an anonymous namespace, so it would probably compile, but it would be redundant. The unused includes go away. `<map>`, `<string>`, `<filesystem>` and `<cstdint>` stay because `Tree`, the builder and the path helpers still use them.

No new test is needed, because the existing ones are what this has to preserve. `PacksInByteOrderWithDirectoriesFirst` pins the exact stored bytes through the new reader. The round-trip and snapshot comparisons pin binary-faithful reading of large arbitrary content. `CreateBreaksAHardLinkInsteadOfWritingThroughIt` and the canary checks in `ExpectOutsideUnchanged` confirm that the scratch layout under the new temp folder still keeps an untouched outside area. I will build, run the whole archive suite, and confirm that nothing is left in the temp directory afterwards.